Outgoing APRS messages that expect an acknowledgement carry their message number unpadded, so the wire shows ":K0CALL   :See you at 8{41". The number should always be three digits with leading zeros, as in "{041", and every face (window, console, web page) should put exactly the same bytes on the air. The console now answers a SEND with the line it sent, so the cross-face test has to stop expecting silence from the console. It should still catch a real refusal or a stalled console session.

The cross-face test drives each face through `AllFaces::write`, which returns a QString. Today the test compares that string with an empty QString. The console branch logs on and sends using `QTRY_VERIFY_WITH_TIMEOUT`, and that macro fails by a bare return, which does not fit a function meant to report back in a string. The console also now prints the line it sent, as it prints every line. So the reply is no longer empty, and an exact empty compare would fail even when the send works.

I will turn the console wait into a small helper that calls `QTest::qWaitFor` until `client.received` ends with "cmd> " or `longWait` runs out. Each stage that stalls returns its own short reason: "no greeting", "no log-on" and "no answer". This keeps `write` a plain function with a string result and says which step broke. I will also reorder the log-on. First I take the greeting. Then I type LOGON and wait for the prompt, and check that the text taken since then contains "Logged On". Before, `contains` ran on the whole buffer and the greeting was not taken until after that check, so that check could have matched old text. Taking after each step means the final `take()` holds only the SEND echo and its answer. The existing parse for that part, from the first CR to the common prompt ending, stays the same.

In `sameBytesOnTheWire` the exact compare becomes `QVERIFY2`. It fails if the text told contains "Not sent" or "no ", and the text itself is the failure message. "no " matches my own stall reasons. It is a loose substring, though, so it could also hit a console echo whose message text contains "no ". None of the current rows do, but future rows should keep that in mind. "Not sent" is probably the wording a refusal uses. That is worth confirming against the outgoing code.

The expected fields change for the rows that carry a number: the station row becomes "{041" and the net post to ANSRVR does too. The bulletin and tactical rows keep no number. The unit test of what a text is expects the same padding for the station, service, net and other-SSID rows. So the padding belongs in the shared outgoing code, not in any one face. The test should pin the exact three-digit field for every face. Because that counter is shared, I will check whether it resets per `AllFaces` instance, since each face's run expects the same {041.